When Paste finds no bitmap on the Clipboard, the notice "There is no bitmap on the Clipboard" appears as a bare box with no icon. It should appear as an information message so users see it as a harmless notice. Tests should be able to tell which kind of box was shown.

Today UserDialogs offers Message, a plain OK-only box with the caption as its title, and Error, which QtUserDialogs shows with QMessageBox::critical. TMDIForm::PasteClick uses Message for the empty-clipboard case, so the notice has no icon. Error would be the wrong fit for something this harmless. I'll add a third virtual, Information, to the interface. The Qt implementation calls QMessageBox::information with an OK button, matching how Error wraps critical. Then PasteClick switches to it. Reusing Message with an icon parameter would change every existing caller, so a separate entry point is simpler.

The ScriptedDialogs test double needs the override too. It currently records Message and Error the same way, so a test can't tell them apart. I'll add a box field to Shown that defaults to "plain". Information will record "information" and Error will record "error". The image-window test should then check that the paste notice's box is "information". It keeps the existing caption and text assertion.